The simulated exchange sends every client frame to one shared event port. A user cannot receive on a port of its own, so two clients on the same host cannot be told apart. Frames should go to each client's own address and port.

Today the Outbox takes a bare platform::Ipv4 as the destination. That holds for its Send callback, post(), deliver() and the delayed Held entries. The port must therefore be filled in later, probably from the single clientEventPort in PbxOptions. That no longer fits once logins remember a full platform::Endpoint. The command handler now picks the user's own eventPort or the default, and it keeps reply targets per login. I considered keeping Ipv4 and passing a port alongside it. I rejected that because the Endpoint already exists and is what Logins and flush() carry, so the Outbox should simply take Endpoint everywhere.

The delay and duplicate faults must keep the port along with the bytes. So Held stores an Endpoint, and a held or duplicated frame lands on the same port as an immediate one. Whoever builds the Send callback must now send to the endpoint's port as well as its address. A test should post to two endpoints that share an address but differ in port, with a delay fault on, and check that each frame arrives at its own port.